The SQLite link store writes its own diagnostics straight to stderr. That covers failed statements, damage reports, and the "schema version is newer than this program knows" message. Nobody outside the store can redirect, capture or check what an operator would read. A test cannot see these messages, and a caller cannot route them anywhere else. The store should print nothing on its own. Every caller that opens a store should pass in an explicit destination for operator-facing messages. The CLI entry points (serve, export, import, operator commands) should keep writing those messages to stderr as they do today.

Today the SQLite store's `ReportError` calls `fprintf(stderr, ...)` with "brenvik-shortd: database: what: errmsg". The schema-version check in the connection setup does the same. The store reaches for a process-global stream from deep inside `Connection`. Through `OpenLinkStore`, `OpenStore` in this file just passes a path, an error string and a `StoreUse`. Nothing carries a sink for messages, so the CLI layer has no say over where they go.

I want the store to take an event log reference at `Open` and keep it as `events_`. Each `Connection` also gets a pointer to it, set before the connection opens, so that `Failed` and the schema check can write through it. The text of each line stays the same. I considered a global or settable logger, but that recreates the hidden dependency, and tests running stores side by side would share it. An explicit reference that must outlive the store is simpler and makes the dependency obvious in the signature. So `OpenLinkStore` gains an `EventLog&` parameter ahead of `error`, and `OpenStore` here takes one as well.

In this file, `RunService`, `RunExport` and `RunImport` each build a `StreamEventLog` on stderr and hand it to `OpenStore`. The operator command path does the same. Lifetime needs care: the log is a local that must outlive the store. In `RunService` I declare `events` before `openedStore`, so it is destroyed after the store and after the `InstrumentedServingStore` wrapper built on it. That ordering matters because the destructor flushes pending counts and may report failures. `RunExport` and `RunImport` declare the log before the store too. The Postgres path and any other `OpenLinkStore` callers, tests included, still need a look, so that they accept or ignore the parameter.

A test should open a store with a recording event log and trigger a failure. A database whose schema version is higher than the number of steps in `kSchemaSteps` is a good case. The test should assert that the expected line reaches the log and nothing reaches stderr. It should also check that a normal open and close logs nothing.